When the avatar maker renders from the command line, its window stays hidden, yet the picture box still works out and requests sharper decodes of the picture as if someone were looking at it. That work is wasted. The renderer decodes the picture itself, so the hidden box should not bother. Once the window is shown, the picture should still come up sharp.

Today `requestSharper` computes `decode::neededDecodeSize` from `pictureSize_`, `framing_` and the framed rects, and starts a better decode whenever that size is non-empty. It does this whether or not the widget is visible. The command line now sets framing on the canvas through `setFraming`, which probably ends up calling `requestSharper` on a box that nobody will ever see. The renderer does its own decoding, so that request is pure overhead. I'll return early from `requestSharper` when `!isVisible()`. That single guard covers every caller, and I don't have to gate each call site.

The catch is that a box which gets a picture or framing while hidden, and is shown later, would be left with a blurry decode. So `showEvent`, after `updatePlaybackState`, should call `requestSharper` with `decode::frameRects(pictureSize_, kCanvasSize.width(), framing_)` whenever `source_` is not null. A test should check that a hidden box starts no decode, and that showing it afterwards requests one sized for the current framing.